The disk-drive and optical-drive builders in `PartBuilders` are copies of each other. Each one marks "not detected" when the count is zero. Otherwise each lights up to three bay slots and adds one tree node per drive with that drive's model text. They differ only in their keys, slot names and image. Because the logic is duplicated, a fix to one can silently miss the other. I want both drive kinds to share one implementation with exactly the behaviour they have today. While touching these files, I also want the long lines reflowed to the project's current formatting width.

Today `build_diskdrive` and `build_cd` have the same body. Each reads `count()`. If it is zero, each calls `not_detected` with a category key and a "not detected" key: "8 node"/"8a node" for disks and "28 node"/"28a node" for optical drives. Otherwise each loops k from 0 to `std::min(n, 3)`. On each pass it switches on a bay slot from its own table, `kDiskBays` or `kOpticalBays`. It then adds a node under the category, keyed from that table, using `buf_.second(k)` as text, with image "hd" or "dvd". Besides the tables, only three strings differ between the two functions.

I will collect everything that varies into one description per drive kind: the category key, the not-detected key, the image name, and the three slot/key pairs. A single member, `build_drive_bays`, then does the work from that description. `build_diskdrive` and `build_cd` become one-line calls passing `kDisks` and `kOpticalDrives`. I also considered passing the pieces as separate arguments. That makes a five-parameter call that is easy to get out of order, and the data would still need to live somewhere.

The code also suggests a second route: the `CountTable` machinery behind `run_count_table`. I don't think it fits here. Count tables list fixed steps for each possible count. The drive builders instead repeat the same step up to three times, indexing the bay by position. Writing that as table rows would mean three near-identical rows per drive kind, which is more repetition than we have now.

The new member is declared in the class, so its parameter type has to be nameable from the header. I'll forward-declare the struct there next to `CountTable` and `InputDeviceKeys`. That is also why the struct must sit directly in `namespace rigview` rather than in the anonymous namespace. A type with internal linkage would be a different type in each translation unit, and would not match the forward declaration. The constant instances can stay file-local in the anonymous namespace. Both are `constexpr` and made of `std::string_view`s and a `std::array`, so they remain literal data.

Behaviour at the edges must not move. A zero count returns through `not_detected` with the same two keys. More than three drives still produces only three nodes and three lit slots, because the loop bound stays `std::min(n, 3)`. Bay order also stays the same: for disks, `slot_vm30`, `slot_172`, `slot_173` with keys "8b", "8e", "8h node"; for optical drives, `slot_vid1`, `slot_185`, `slot_184` with keys "28b", "28e", "28h node". The rest of this file, and the other files I'm touching, only get reflowed to the wider column limit. That covers the card columns, system slot rows, `occurs_from_third`, `contains`, the count tables, the memory builder, the slot switch accessors, the slot table tests and the tree header. None of it changes tokens.

Tests should exercise both drive kinds through their public builders at counts 0, 1, 3 and 4. At 0, check the not-detected node under the right category. At 1 and 3, check that exactly the expected bay slots are on, that node keys and images match, and that node texts come from `buf_.second(k)`. At 4, check that nothing beyond the third bay appears. Running this for both kinds guards against a swapped field in either description. The existing slot table tests should keep passing after the reformat.